The program currently starts a bare Qt application and runs an event loop, and that is all it does. No window appears, and it does nothing with the pointer or the screen. The goal is for it to put its crest at the top of the screen, over the notch area. The crest should expand when the pointer hovers over it and collapse a short moment after the pointer leaves. It should stay out of the way of menus and of the windows underneath. Only one copy should run at a time, so launching the program again brings the existing crest to the front. Until this works, the app has no visible behaviour at all.

Right now the delegate is an empty QObject with one static runApplication that creates a QApplication and calls exec. It has no owner for the crest's state, no panel, no pointer tracking, and no cleanup. Everything the crest needs has to hang off this class, since it is the single object that lives for the whole process.

I want the delegate to behave like a lifecycle owner. runApplication handles the single-instance check, builds a delegate around injected Clock and Scheduler references, wires aboutToQuit to applicationWillTerminate, and then calls applicationDidFinishLaunching. Injecting Clock and Scheduler, rather than reaching for the shared system instances inside the class, lets the hover timing be driven by fake time in tests. CrestState receives its expand, collapse, containsPointer, isInteractionActive and isHoverAllowed callbacks as lambdas that capture a QPointer to the delegate. That means a late timer firing after teardown does nothing. Inside those lambdas, pointerInside returns an optional bool, so "unknown" can fall back to false. The panel and view are held in QPointer because they are QWidgets with their own parent ownership. The destructor runs applicationWillTerminate and then deletes the panel. Since applicationWillTerminate can be reached twice (once from aboutToQuit, once from the destructor), I keep an m_hasTerminated flag so the second call is harmless. The platform sources sit in unique_ptrs behind abstract types so they can be swapped out.

There are edge cases. CrestGeometry::measure returns nullopt when there are no screens, so m_geometry is optional and positionPanel has to cope with it being empty. A screen change has to re-measure and re-place the panel. While a menu is tracking, hover must not collapse the crest. Escape and clicks outside the panel dismiss it, through a global mouse monitor and a local one. The pointer-polling constants (0.05 interval, 0.01 tolerance) and the 0.34 hide delay are made public so tests can refer to them.

Other pieces have to exist for this to work: CrestPanel, CrestView, CrestState, CrestGeometry, the X11 helpers, SingleInstance, MenuTracker and SessionSignals. The build also needs VELLOWAY_VERSION defined. Tests should check that the crest collapses only after the hide delay with a fake scheduler, that no collapse happens while a menu is open, that terminating twice is idempotent, and that reopen orders the panel to the front.